The tag-event reader used to inspect SWF movies reports what each PlaceObject2 places and at which depth. It drops the placement's transform matrix and each shape's bounding box. Callers and tests need both to check where content actually lands on the stage.

Right now ReadTagEvents walks the parsed tags. For a CSwfDefineTag it records only the defines flag and the character id. For a CTagPlaceObject2 it records depth, move, hasCharacter, the character id, the clip depth and the cxform fields. The placement matrix is never read, so nothing that consumes TagEvent can check position, scale or rotation. Shape bounds are also dropped, so the placed extent can't be worked out. I'll add hasMatrix, a CSwfMatrix copy, and xmin/ymin/xmax/ymax in twips to TagEvent. That means the header also needs the records include for CSwfMatrix.

Inside the existing define branch I do a narrower dynamic_cast to CTagDefineShape, since only shapes carry bounds here. I guard on the bounds pointer, and if it is null the fields stay zero. The matrix is optional in PlaceObject2, so hasMatrix is set only when place->matrix is present. That lets a test tell "no matrix" apart from an identity matrix. Tests should pin down the matrix copied from a known placement, hasMatrix staying false for a move-only placement without a matrix, and the twip bounds of a defined shape.